A settings file whose last line has no line end is refused with a message that only says where it is "cut short". That reads like corruption, but an editor that leaves out the final line end is the common cause. The refusal should name the unfinished last line so users can find and fix it, and it should allow for either cause.

WhereCutShort reads the whole file with ReadWholeFile. If that read fails, it returns "" at once. Otherwise it returns "" when the file ends its last line, and its comment says it returns where the file is cut short. That wording assumes truncation during a write or copy. An editor that simply drops the trailing line end looks identical from the bytes, so the user gets a misleading explanation. I still want to refuse in both cases, because accepting a missing line end would let a genuinely truncated file lose its last items unnoticed, and nothing in the file tells the two cases apart. So the fix is in what the refusal says: it should name the offending line and mention both causes. The comment has to describe that contract.

The text the body builds probably needs rewording to match, and callers that show this string probably need a look. A test should check three things. A file that ends with a line end gives "". A file whose last line lacks one gives a refusal naming that line. An unreadable file still gives "" through the early return.